Some headers in the reports code are indented in a different style from the rest of the project. Access labels sit one space in and members two spaces in, while other files use flush-left labels and four-space members. Bring these headers into line with the project's house style so files read consistently and formatter runs stop producing noise.

The ProductPicks class declaration uses an older layout. Its public and private labels are indented by one space, and its members by two. Neighbouring classes such as PoPrintJob and OpenChargesReport have the same mismatch. Elsewhere the project puts access labels at column zero and indents members by four, which matches what the formatter is probably configured to produce. I want the class to follow that convention so running the formatter over the tree leaves it alone.

The fix is whitespace only. The declarations, the REQUIRES comment on accepts, the PickFilter members and m_readFailed's default all stay exactly as they are. Hand-editing just this file would leave the sibling headers inconsistent, so the same reformat goes across the other report headers and the few source files the formatter also touches. No behaviour changes, so no new test is needed. A clean build and a formatter check pass with no diff are what pin it down.